Every table that turns a query row into a JSON record gives each field's column position by hand. If someone reorders, adds or drops a column in a SELECT or RETURNING, the indices silently go out of step and the response carries wrong values under the wrong keys. Records should follow the columns by name.

Today each db::JSONField entry in kKeyFields pairs a JSON key with a hard-coded column index (0 to 6) and a JSONForm. That only holds as long as the query column order matches the table exactly, and nothing checks it here. The storage records file has a static_assert on its count, but even that catches only a wrong length, not a swap. I want the field's key to double as the result column name, so the position no longer needs to be given. This probably means the db layer resolves names against the result header. I am dropping the index from every table rather than keeping it as an optional override, so no table is left half-migrated.

Some queries produce columns whose names differ from their keys, such as COALESCE(p.port, 0), t.slug and v.id, so they need AS aliases. I still need to check that the key queries in this file actually return id, tenant_id, name, access_key, status, rotated_at and created_at under those names. I would also check what happens when a name is missing: it should fail loudly, not emit null. A test should show that the same record comes out when the selected columns are reordered, that Omit::whenNull still drops a null rotated_at, and that a field with no matching column is reported as an error.